Two setup entry points each build their own list of forms inline. The wizard creates main, exit, full-screen, extract and overwrite forms in a required order, and the dialog-only tool creates exit, extract and overwrite. The two lists can drift apart. Form creation should be defined in one shared place that each program just asks for.

Right now this WinMain sets the title and then creates ExitForm, ExtractForm and OverwriteForm one after another with Application.CreateForm. After that it loads the language pack. The wizard's WinMain has its own longer sequence. That one depends on MainForm being created first, so its FormCreate runs before any other form exists, and only a comment protects that order. Copying these lists into every entry point is how they fall out of step. It also means every entry point has to include every form header. I am moving creation into a CreateSetupForms helper in SetupForms.h. It takes a TSetupForms selector: Dialogs here, Wizard in the other program. That puts the ordering rule and the form set in one spot.

I chose a selector over a bool or separate helpers so the two shapes stay named and can grow. Here the Unit_* includes stay, because the globals are probably still used later in this file. The wizard file drops its form and Main.h includes. The helper must keep creation order exactly as it is, especially MainForm first for Wizard, and must still assign the global pointers. A test should check that Dialogs creates exactly the three dialogs with no main form, and that Wizard keeps its order.